Our mdbtools comparison tests against real Access files miss some cases and fail wrongly on others. The helpers that predict mdb-export's output get Date/Time values wrong: they truncate to whole seconds, but mdbtools rounds. They also get Binary values wrong: they print every byte, but mdbtools stops at the first zero byte. Beyond row data, the tests should also check that our column names and types match what mdb-schema declares for each table. That way, a mistake in reading table definitions is caught against an independent reader and not only through row values.

Today mdbExportText renders a DateTime by taking the value's parts() and printing the seconds with std::floor, which assumes mdbtools truncates. The comment says so too. But mdbtools takes the whole days, then turns the remaining fraction of the day into seconds in double arithmetic, adding 0.5 before the integer conversion, so it rounds. A value a hair under the next second, which is common since the stored double rarely lands exactly on a second, comes out one second higher in mdbtools than in our prediction. Using parts() with a different rounding on top won't reproduce that reliably, because parts() does its own splitting of the fraction. So I'll reproduce the mdbtools computation directly: cast days to long for the day, compute the seconds as (fraction × 86400 + 0.5) cast to long, and derive hours, minutes and seconds from that integer.

The edge case is rounding up to 86400 seconds. When that happens, the time has to wrap to 00:00:00 and the day has to advance. Otherwise I'd print 24:00:00. I'll then get year, month and day from a DateTime built from just the whole day, so the calendar conversion stays ours while the time-of-day follows mdbtools. The long fields need %ld in the snprintf format. Negative days (before 1899-12-30) behave differently under the cast, but those dates already fall under dateIsComparable and are excluded from comparison, so I won't try to match them here.

For Binary, mdbtools copies the value as a C string, so output stops at the first 0x00 byte and may even be empty. I'll split Binary from the Ole case and hex only up to std::find of 0. Ole keeps full hex. The caller in the test then has to treat an empty Binary as printing like Null, because mdb-export writes nothing for it, the same as a real Null. The header comment describing the export conventions needs both notes added.

The schema check is new. mdbSchema already returns the mdb-schema text for the access backend. I'll parse it into a map from table name to (column name, type text) pairs. A table starts at a line beginning "CREATE TABLE [". Column lines begin with a tab and "[". The type follows the closing bracket after some tabs, and I'll strip trailing commas and spaces and a trailing " NOT NULL". The NOT NULL comes from column properties rather than from the table definition we parse, so comparing it would test the wrong thing. The second helper maps our ColumnDef to mdb-schema's wording. For example, Long becomes "Long Integer", Guid becomes "Replication ID", Memo and Ole carry a fixed "(255)", and Numeric shows precision and scale. Text length is in bytes in our definition, so on Jet4, where text is UCS-2, it must be halved to get characters. I'll end the switch with a fallback "?" so an unhandled type shows up as a mismatch rather than undefined behaviour.

The header needs a map include and the declarations. A SchemaColumns alias makes the test's EXPECT_EQ on vectors of pairs readable. The test file is being refactored into a per-table compareTable function with an optional schema check. It also skips columns of types mdbtools does not know, since mdbtools prints nothing for them.

The tests should pin down several things. Dates that sit just below a whole second must match mdb-export exactly. Binary values containing zero bytes, including a leading zero, must print the same. Every sample table's column list must equal mdb-schema's, in order, for both Jet3 and Jet4 files, where the text length halving shows up.